The randomized removal differential test has fallen out of step with the library. When an annotation, view or constructed geometry leaves the set, the library's own holders now lose every occurrence of it, or of its component's base pointer. Foreign holders are still called once. The test's reference model still calls each removal operation once per holder, so whenever a list holds duplicates the model keeps entries the library has dropped, and the dumps disagree. The model needs to match the new rule again so the differential test stays a trustworthy check on removal.

Today the model's removal path walks the annotation, frame and capture lists. For each holder it calls the matching removal once: RemoveAssociatedTPS, RemoveOrderGroupTPS and RemoveBasicDim on annotations, RemoveDatumSimple and RemoveBasiDim on frames, and RemoveTPS, RemoveTPSView and RemoveTPSCG on captures. For an annotation it also calls the light view's RemoveTPS. That matched the old library, where each holder's removal took out a single occurrence. The library's pass now treats objects of exactly its own holder class differently. It calls DropEvery, or DropEveryView for views, and those go through KROListRemoveEvery: one ordinary KROListRemove, then more removals while the list still locates the item or its base pointer. The updated Removal tests already expect a capture holding a view or geometry twice to end up empty of it.

The model only sees holders through their interfaces. So I emulate the rule with a small closure. It calls the remove member once unconditionally, then fetches the holder's list through the paired getter and removes again while that list still names x or KROIdentityOf(x). I put the membership check in a helper so the same test serves the view's GetTPSList. The first call stays unconditional because that is what the library does. Only the first removal may find nothing and move a cursor past the end. If I checked first and skipped the call, cursor state could diverge.

I considered mirroring the library's exact-class split directly. The model would decide per entry whether it is a library object and only then loop. The interface-level loop is simpler. It reproduces the same end state for library objects. For the host's own objects it still makes the one call that Pass's drop path makes, and it asks again only if their getter still names x. Whether the host objects in this test ever answer that way still needs a look. If one could keep reporting x forever, the loop would not end. The getter pointer is reset to null each round, and a failed getter ends the loop.

Each method pair must line up with its list. GetAssociatedTPS goes with RemoveAssociatedTPS, GetOrderGroup with RemoveOrderGroupTPS, GetBasicDim with RemoveBasicDim. For frames it is GetAllDatumsSimple and GetBasicDim. For captures it is GetTPSs, GetTPSViews and GetTPSCGs. The light view gets a do/while on GetTPSList. RemoveView on annotations and RemoveReferenceFrame stay single calls. On the library side, an annotation's view link is a single key that DropEvery just routes to RemoveView, and nothing in the library's new code touches frame-link removal. Short aliases M, F and C keep these member pointers readable.

Separately, the dump line that prints each object's reference count should call KRORefCount instead of KROCount. That is probably a rename elsewhere, and I still need to confirm that KROCount no longer exists.

The differential test should pin down that random sequences with duplicated entries, including entries added through a component's base pointer, leave identical dumps in model and library. That covers list contents, active views and refcounts. The hand-written Removal cases already assert that no occurrence is left behind.